The generator that builds sample databases for benchmarks and tests has two problems, and the page-save scenario that uses it has a third. Asking for zero statements still writes one statement's rows. The payroll line insert builds its SQL with chained placeholder substitution, and the printf date format inside it gets mangled, so the dates come out wrong or the query fails. The page-save path dereferences a missing header and crashes instead of reporting failure. I want a truly empty database for zero statements, correct dates, and a clean false result when no header exists.

In `generate`, the statement and line inserts are driven by a recursive counter CTE whose seed is `select 0`. The bound limit only filters the recursive step through `where i + 1 < ?`, so the seed row always exists. With `statements` set to 0, the first insert still produces one statement and the line insert produces one line. The fix is to commit the transaction and return the directory before any insert runs. I also need to keep the existing cleanup order: reset `main.db` to an empty `QSqlDatabase` before `closeConnection`, so the connection isn't held open. Guarding with `max(1, …)` or changing the CTE would either still generate rows or alter the counter for every other caller, so an early exit is the clearest option.

The line insert is one long template filled by `.arg(kLines).arg(kEmployees).arg(lineYear, lineMonth)`. That template contains `printf('%04d%02d%02d', …)`. `QString::arg` replaces the lowest-numbered `%n` it finds, and these `%0…` sequences probably get taken as placeholders, so the format string itself is altered. Chaining several `arg` calls over a template that already holds substituted text is fragile in general. Instead, I'll build the SQL by concatenation. Only the small fragments that need numbers get `arg`: the existing `lineYear` and `lineMonth`, the employee expression, and a new `day` expression `(i % %1 + 1)` that replaces the inline `i % %1 + 1`. `lineYear` and `lineMonth` are joined in directly, and the printf literal never passes through `arg`. The SQL modulo next to a placeholder in the employee fragment is written as `%%` and turned back into `%` afterwards. A comment will explain why the printf part stays out of `arg`. The resulting SQL should match the old intent: employee number, the year-month title, line number, a `YYYYMMDD` date built from year, month and day, and the fixed values.

In `pageSave`, `statements::readHeader` returns an optional and is dereferenced directly. If the chosen name and title have no header, that is undefined behaviour. Returning false matches the function's bool contract. `completeLines(files.work)` is still dereferenced unguarded the same way, which I may want to look at separately.

Tests should check three things. Generating with 0 statements leaves the statement and line tables empty. Generating with N statements yields N × `kLines` lines. Every line's date is eight digits, built from its year, month and line number (for example, line 1 of the first month gives a date starting with 1990 and ending in 0101). A page save for a pair with no stored header should return false rather than crash.